The device record currently keeps the serial number and EEPROM mode only as display strings. Erase and restore then have to rebuild those strings and work on text instead of the values. The record should hold the raw serial number and mode byte, with the texts derived from them, so commands can use and update the real values and the shown texts stay in step with them.

Right now ReadDeviceIdentity reads the serial into a local, turns it into SerialText, and discards the number. It also turns the mode byte straight into ModeText. Erase and restore receive those strings and rebuild them by hand, repeating the "EEPROM Mode: " and "SN: " prefixes each time. I want the record to keep SerialNumber and Mode as values. The serial is then read directly into device.SerialNumber after being zeroed. Because the texts can be rebuilt from the values, I'll put that in one small RenderDeviceTexts helper. Then anything that changes the values, such as an erase or restore updating the record, can refresh the texts the same way. That is better than each caller formatting strings itself.

A failed mode read leaves the byte at 0xFF. I store that value, and ModeReadFailed still records the failure. The erase reads the byte again after the bulk erase when start-up could not read it. The commands now take uint64_t and uint8_t references, so the test fixture and the console printing must move over too. A test should pin down that an unread mode stays at 0xFF with ModeReadFailed set, and that the texts match the stored values after reading and after an erase.